When I drag a WAV recording onto one of the case detail text fields instead of the empty grid, the field takes it as text: "file:///..." lands in the case details and then in the report and the saved WAV. The recording should open instead, exactly as a drop on the grid does.

Today the window accepts drops itself, and droppedRecording decides whether a drop is a single audio file worth taking. But a QLineEdit handles drag and drop on its own. File managers put the address on the mime data as text too, so the field accepts the drop and pastes the URL, and the window never sees it. I could subclass the fields or turn off their drops. Turning off drops would lose ordinary text drags, and subclassing means touching setupUi. So I'll install the window as an event filter on every QLineEdit after setupUi. On DragEnter, DragMove and Drop I ask droppedRecording. If it names a recording, I forward to dragMoveEvent or dropEvent and swallow the event. Anything else passes through to the field untouched. eventFilter already exists for the lock state, and the lock check still runs first.

The test adds a row that drops on refEdit with the text set the way a file manager sets it. It checks that the recording opens and the field stays empty.